The audio visualization widget (spectrum bands plus level bars) uses more CPU than it should on every new block of samples. The spectrum and band outputs are fine, but the per-update work is wasteful, and the widget keeps its own copy of the repaint rate limiting that the waveform display also has. I want the same bands, spectrum values and level bars, with the same frame-rate cap and repaint count behaviour, at noticeably lower cost per update. The repaint limiting should live in one place shared by both widgets, so they cannot drift apart.

Today `Spectrum::run` allocates and returns a fresh QVector on every call. For each bin it takes a square root and a `log10` to produce dBFS. `compute()` then allocates a new `std::vector<float>` for the mixed-down mono signal. For every band it also recomputes two `std::pow` calls plus floor and ceil to find the bin range, even though that range depends only on `rate_`, `wanted_` and `bandCount_`. The level loop writes through `levels_[i % channels_]` for every interleaved sample, so every sample costs a modulo and a clamp. None of this is wrong, but it repeats on every sample update and every paint.

The main saving is to stay in the power domain. A band only needs the maximum over its bins, and since 10·log10(p) rises with p, the maximum power converts to the same dB value as the maximum of the dB values. So `run` will fill a caller-owned `power_` vector with re²+im² times norm², with no sqrt and no log. A small `powerToDb` helper will do the conversion once per band. I will use a 1e-20 floor on power, which matches the old 1e-10 floor on magnitude, so silent bins still map to -200. The band accumulator will start at 0 power, which maps to -200, matching the old `top = -200`. `SpectrumDb()` keeps its public contract. It now converts `power_` to dB on demand, which is cheap because it is only called by tests and drawing.

The band bin ranges go into `bandBins_`. They are rebuilt only when their size differs from `bandCount_` or when `bandsFor_` (rate and transform size) has changed. The upper bin stays clamped to `power_.size()` where it is used, as the old `k < spectrumDb_.size()` check did. The mono buffer becomes the member `mono_` and is resized rather than reallocated. The channel sum becomes an int multiplied by one precomputed scale factor, which matches the old float sum divided by 32768·channels up to float rounding. The level loop goes per channel with a stride, takes the maximum absolute value, and clamps to 32767 once at the end. That gives the same result as clamping each sample, including -32768.

For repaint limiting I considered keeping the single-shot QTimer plus QElapsedTimer pair in this widget and only tidying it. But `AudioDisplay` has an identical copy: the same `scheduleRepaint`, the same `1000 / clamp(fps, 1, 200)`, and the same counter. I will move all of it into one `RepaintThrottle` object that both widgets hold as `throttle_{this}`. Callers use `request()` where they used to schedule a repaint and `painted()` at the top of `paintEvent`. `SetMaxFrameRate` forwards to the throttle and `RepaintCount()` returns its `requests()`. The headers drop QTimer and QElapsedTimer and gain the throttle header, and this widget's header also gains QPair and `<vector>`. The constructor keeps only the opaque-paint attribute.

The other widget and the capture code are changing alongside: the waveform is drawn into a reused QImage, and the ring buffer and peak updates work in bulk. That work is separate; here I only need the shared throttle to behave like the old timer logic did. That means at most one pending repaint, a delay of the remaining interval since the last paint, and a count incremented when the repaint actually fires. I should check its implementation against that before relying on it.

Tests should show that `Bands()`, `SpectrumDb()` and the level bars give the same values as before for a sine, for silence and for a full-scale negative sample. They should also cover a change of rate or `SetWantedSamples` so the cached band ranges are rebuilt. Finally, a burst of `SetSamples` calls within one interval should still raise `RepaintCount()` only once per frame period.